The speed-dial report test checks each page's first and last message rows by comparing them glued together in one string. When that check fails, the output is one long merged string with no page number. We want a failure to show which row is wrong, and on which page.

Inside the loop over pages, EveryPageHasItsHeadingAndTitle concatenates MessageRows(page).front() and .back(). It compares that against SpeedRow(20 * p, "", "") plus SpeedRow(20 * p + 19, "", ""). A mismatch prints two long concatenated strings, so it is hard to tell whether the first or the last row broke. Unlike the two checks just above it, this one does not stream p, so the failing page is not named either.

I am splitting it into two EXPECT_EQs, one for the front row and one for the back row, each streaming p. I considered a single assertion on a pair or a vector, but two plain string comparisons give gtest's cleanest diff, and they match the style of the neighbouring checks. The expected values stay exactly as they are, so the test pins down the same contract: page p starts at row 20·p and ends at 20·p+19, both blank. Nothing else in this file needs to change.